Several automation transport test files each carry their own private copy of the code that reads the process's resident memory and counts its open file descriptors. The copies have already drifted slightly in form. I want one shared testing utility for these measurements, so that the tests measure the same way and any fix needs to be made only once.

In this transport test file, `residentBytes()` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It falls back to zero when the file is missing or the scan fails. `openFdCount()` walks /proc/self/fd with a `directory_iterator` and counts the entries. Another test file has a nearly identical `residentBytes()` inside its anonymous namespace, written with a separate null check on `statm`. Keeping duplicated copies invites drift. I move both helpers into a shared header, `testing/process_usage.h`, in the `velmora::testing` namespace next to `eventually`. Each test file then pulls them in through using-declarations, so the call sites stay unchanged.

The shared versions must keep the same fallback. If statm cannot be read, they return zero and do not fail. Whether the `<cstdio>`, `<unistd.h>` and `<filesystem>` includes are still needed here deserves a look once the local definitions are gone. The behaviour does not change, so the existing memory and descriptor checks in the ten-thousand-message test and in the other file are what confirm it. They should still build and pass, with nothing new to pin down.